The One Key Set question sometimes uses the wrong wording. When the rule's address is a host address of the subnet but is held by the PC, its gateway, its DNS servers or a listed camera, the user gets the other text instead of the "taken" one. Separately, the General page's Open button does nothing visible when no browser opens. It should show the same warning, with the address, that a double-click on a camera row shows.

In PlanOneKeyAddress the code picks text 207 only when the rule address is a host address and `space->setTaken` contains it. Otherwise it uses 208. A host address of the subnet is only ever proposed against because something holds it. The holders are the PC, its gateway or DNS servers, or a listed camera. The adapter's own address space does not hold those, so the `setTaken` lookup misses them and the wrong text appears. Being a host address (neither `nNetwork` nor `nBroadcast`) is the condition that matters, so I drop the lookup and let `bHost` alone choose 207. I could instead add those holders to `setTaken`, but that set is likely used elsewhere, so I leave it as it is.

For the web page, OnOpenWebPage opens the URL through `m_prompts.OpenUrl` and, if that fails, shows a Warning box with LoadStrId(199), a newline and the URL. CDlgBasicInfo::OnOpen just calls OpenWebAddress and ignores failure. I move the open-or-warn step into a shared OpenWebPage(prompts, url) in app/web_page.h. The presenter calls it, and the dialog calls it through a CQtPrompts on itself. The dialog's trimming and field clipping move into WebAddressOfField. A General page test should check two things: a successful open shows no box, and a failed open shows exactly one Warning with 199 followed by the address.